Line and rectangle drawing misbehaves when callers pass coordinates far outside the bitmap or near the limits of int. Offsetting by the clip origin, mirroring y on bottom-up bitmaps, adding width and height to a corner, and computing where a line crosses the bitmap edge can all overflow int. The results wrap around, which is undefined behaviour and can put stray pixels in the wrong place. Any int arguments, on upright and bottom-up bitmaps alike, should be handled gracefully, so that nothing is drawn outside the bitmap. Ordinary inputs should draw exactly as before.

ClipLine already computes the deltas dx and dy in double, so far-apart end points cannot overflow there. The step after that is still fragile. The crossing is found as ax plus (int)std::trunc of a double expression. Converting a double that lies outside int range to int is undefined. Adding the result to ax in int can overflow too. The callers around it have the same weakness. LICE_ClipLine subtracts xlo and ylo from each coordinate, and takes xhi - xlo and yhi - ylo, all in plain int. LICE_Line mirrors y as h - 1 - y on flipped bitmaps, which overflows for values near INT_MIN. LICE_DrawRect forms x + w and y + h. LICE_BorderedRect forms x + 1, y + 1, w - 1 and h - 1.

I want one rule applied everywhere: do the arithmetic in long long, then limit the result to the int range. A small inline helper next to the other shared drawing helpers can turn a long long into an int clamped to INT_MIN..INT_MAX, so the line, polygon and blit code can all use it. I considered rejecting far-off lines early, or doing the whole clip in 64-bit. Rejecting loses lines that legitimately cross the bitmap from far away. Widening the whole routine touches much more code. Clamping leaves every in-range value bit-for-bit unchanged, so ordinary drawing stays the same.

For the crossing in ClipLine I use a local lambda, along(from, d). It first maps NaN to zero. I think NaN can come from a degenerate division such as 0/0, though I have not checked whether the outcode logic can reach that. It then truncates, as the current code does. Next it limits d to ±4.3e9, slightly more than the full span of int, so every real offset passes through untouched and the cast to long long is always defined. Finally it adds from in 64-bit and clamps. Mathematically the crossing lies between the end points, so the clamp only catches a rounding slip at the edge of the int range.

There are edge cases to keep in mind. In LICE_ClipLine, clamping the translated coordinates can move an extreme end point slightly, which changes the slope of a line that is anyway millions of pixels long. I accept that, because the goal is defined behaviour and no writes outside the bitmap. The translate back after clipping also needs clamping. The clipped values are in range relative to the box, but the box itself may sit near the int limits. LICE_DrawRect should compute the far corner once, as x2 and y2, and reuse it for all four edges. In LICE_BorderedRect, w - 1 with w = INT_MIN is the case to guard.

The same pattern is probably needed elsewhere. The polygon fill mirrors y and interpolates x along edges. Its row loop likely cannot step past yEnd when yEnd is INT_MAX. The delta and rotated blits negate dstw, and negating INT_MIN is undefined. Their fixed-point walk can also overflow. I still need to check those call sites, apply the helper there, and decide on a fixed-point limit that keeps the per-pixel walk inside 64 bits.

A test should drive every line, rectangle, polygon, curve, circle and warped-blit entry point with random arguments. These should mix values near the bitmap with very large values, both signs, and raw random ints. For float entry points they should include infinity, NaN and very large values. Each call should draw into a guarded bitmap of random size, both upright and bottom-up, with varied alpha and modes. The test should assert that no pixel outside the bitmap is ever touched. Separate checks should confirm that ordinary lines and rectangles still draw the same pixels.